When a held Quick Play match ends, its save file stays in the documents folder, so the next start can offer the finished match again. A held career match that cannot be resumed is dropped on load with no word to the player. The file should be gone once the match ends, and a given-up career match should be named in the load's damage notes.

Today the career loop in LoadCareers only calls RepairCareer on each slot. That quietly drops a held match whose set-up or stream trailer points outside the rooms, game types or roster, and nothing reaches `damage`. I'll ask HeldCareerMatchDamage for the reason before repairing. When there is one, I'll add a note naming the career by its 1-based number and saying the match is given up. Repair still runs afterwards and still sets `repaired`, so the Loaded-to-Repaired step stays as it is.

For Quick Play, nothing removes the held file when the match is over. The start-up code is moving to take the preferences' flag from the file itself, so a file left behind would be offered again. I'll add RemoveQuickPlayFile next to LoadQuickPlayFile. With an empty documents folder it has nothing to do and returns true. Otherwise it calls plat::RemoveFileDurably on the resolved path, so the folder entry is flushed, and on failure it hands strerror(errno) back through `why`. I'm assuming here that a file that is already absent counts as success inside RemoveFileDurably; that still needs a look. The caller in EndHeldQuickPlay reports a failure as a save that failed. A test should pin down that the file is gone and only the documents folder is fsynced, that the program folder's copy is left, that a second removal succeeds, and that a directory at that name fails with a reason given and stays in place.